Deliveries to destinations happen at a fixed level of parallelism, and an administrator cannot tune it. Let config.ini set how many destinations are delivered to at once, as a read-only administrator setting. A bad value should fall back to a sensible default, and an overly large one should be held to a ceiling.

TConfig::LoadConfig reads the [kSection] values from the ini into ConfigValues. Among them is generatortimeout, which falls back to kDefaultGeneratorTimeout when it is negative. No value controls delivery concurrency, so I'll add an integer deliverylanes that follows the same pattern: read it with ini.ReadInteger and a default of 4. Anything below 1 becomes the default, because zero or negative lanes would mean no delivery at all. Anything above a maximum of 64 is clamped down with std::min rather than rejected. A huge value is a plausible intent that just needs bounding, while a nonsensical low value is better replaced by the default than bumped to 1. Like generatortimeout it stays read-only, so the file keeps what the administrator wrote. The header needs the new constants, the field and a comment, and this file needs <algorithm>.

Whatever runs deliveries still has to consume deliverylanes. That probably needs a separate look. Tests should pin down that a missing key gives 4, 0 and -3 give 4, 1 stays 1, 64 stays 64, and 1000 becomes 64.